Today the command-line tool defines what each batch command does: which method it runs, whether a run counts as destructive, whether it rewrites damaged files, and how its parameters are checked. The library only knows each command's keys and presets. Any other front end would have to copy these definitions. The library should own what each command does, so every front end behaves the same, and the command line should only map its options onto the library's parameters.

Each BatchCommandSpec currently carries four behaviours alongside its options:
- `method`, the per-file call such as `item.doFix(run)`;
- `destructive`, which for fix reads "fixSignature" and for convert and karaoke is `always`;
- `rewritesDamagedFiles`;
- `checkParameters`.

`runBatchCommand` consults these straight from the spec. That makes the CLI table the only place that says what Fix or Convert does. The library already names each command through `spec.parameters`, so it is the natural home. I'll give the library a table of commands, looked up by that same name. The spec then keeps only its name, its `parameters` name, summary, help text, options and the older `singleFile` form. `runBatchCommand` fetches the library's command and reads `destructive` and `checkParameters` from it. The library command is probably also where the method and `rewritesDamagedFiles` get used, along with the root handling the runner does now.

In the commands file, the `always` helper and the per-spec lambdas go away, and the header comment changes to say the file only sets options. A spec whose parameters name has no library command would break, because the runner dereferences the lookup without checking it. So a test should pin down four things:
- every library command has a method;
- every library command has a parameters entry, and the two tables are the same size;
- ExtractLyrics, SetMetaEventText and Compand are not destructive;
- Fix rewrites damaged files.